When the recorder refuses or fails on an output path, the path goes into the error message exactly as typed. A very long argument, such as a huge generated file name, therefore turns into a very long error line. Control characters in the path are escaped only later, when the whole message is printed, and not at the point where the path is quoted. The "rounding size" notice also builds its own "vexlor:" line by hand. Every message that names an output path should show it escaped and cut to a bounded length, so that each error stays one readable line.

The recorder code currently formats the raw path into its messages. The failed_writing message says "ffmpeg failed writing {}" with the path, and container's refusal, record_static's two refusals and the video-format complaint do the same. The only place that escapes the path is shown_path, which uses QuoteStyle::Bare, and only the confirmation line calls it. print_error used to escape the whole message Bare, so control characters got handled in the end. Bare never cuts, though, so a path of any length goes onto stderr in full. The rounding notice in plan_animation writes "vexlor: ...\n" itself and bypasses the shared formatting completely.

A cut applied to the whole line would be wrong, because it could chop off the useful text that comes after the path. Only the typed part should be cut. That is why the core now has a Typed quote style: it escapes like Bare and cuts after QUOTED_CHARS_MAX characters like Quoted, without adding double quotes. Quotes would clash with the single quotes these messages already put around the path. So I switch shown_path to Typed and pass it into every message that names the path: failed_writing, both format refusals and the video-format complaint. The confirmation line also calls shown_path, so it gets the cut as well. That seems right, since a 128 KiB argument shouldn't flood that line either. The comment on shown_path should say that it cuts now.

print_error now goes through error_line, and I assume that applies Bare to the whole message. The header comment says Bare on Typed output changes nothing, so the line can be escaped again without double escaping. In plan_animation I replace the hand-built "vexlor:" string with error_line, so the rounding notice gets the same prefix, escaping and newline as every other error. The numbers in that notice are harmless, but using one formatter keeps the output consistent.

For edge cases: a path of exactly QUOTED_CHARS_MAX characters stays whole and a longer one ends in "…". Malformed UTF-8 counts as one character per sequence. A path made only of slashes still passes through container's suffix trimming unchanged, because only the text shown to the user changes. after_write_error takes the path and probably reaches failed_writing, so the ffmpeg-failure route gets the cut path too; that needs a quick check. Other callers that print paths, such as the input reader, the --follow hint and the unknown example name, need the same Typed quoting so the behaviour is consistent across the program.

Tests should check the following. The Typed style equals Bare for short input. Bare applied to Bare output is unchanged. The cut cases now expect Typed output, with Quoted being the same text wrapped in quotes. In the recorder, a 5 MB path given to record_static should produce a refusal whose length is bounded, containing "…'", and a path containing a newline should produce an escaped single-line message.